The Fmt tests still use Czech names for local variables: the random distribution is called `male`, the array of format strings is `formaty`, and the expected output in the huge-number test is `ocekavano`. The rest of the test code is moving to English names. In this file these three stand out and make the tests harder to read for anyone who doesn't know Czech. Please rename them to plain English names. The tests should check exactly what they check now, with the same formats, values and seed.

In `RealNumbersAsPrintfWritesThem`, a `std::uniform_real_distribution<double>` named `male` draws values in the range -100000 to 100000 from an `mt19937_64` seeded with 2006. The values are rounded on every third and seventh iteration. Each value is then formatted with every string in the `formaty` array and compared against `printf_text`. A second loop runs a fixed list of edge values through the same `formaty`. In `HugeNumbersAreWrittenWhole`, `ocekavano` holds printf's rendering of 9.87654321e299 and its negation, and the test checks its size before comparing it with `Fmt`.

The fix is purely a rename. `male` becomes `values`, `formaty` becomes `formats`, and `ocekavano` becomes `expected`. This matches the other test helpers, which are dropping `Pole`, `zamestnanec` and `s` in favour of `Fields`, `example_employee` and `with`. I'm not touching the Czech user-facing strings, because those are program output and the tests must match them byte for byte. I'm also leaving the structure, seed, iteration count and format strings exactly as they are. Changing any of those would silently change what the tests cover.

The risk is missing an occurrence. `formaty` is used in both loops and `ocekavano` appears three times in its test. Any stray old name would fail to compile, so there's no hidden behaviour change to worry about. The failure messages stream `f` and `x`, not the variable names, so diagnostics stay the same. No new test is needed. The existing tests passing unchanged after the rename is the check.